Every window test class repeats the same setup: an init that shows the main window and checks it exists, a cleanup that resets it, and a private member holding the window. That boilerplate should live in one shared place, so the window tests carry only their actual test slots.

Today EndreimFensterTest derives from QObject, includes fensterhilfe.h, and declares its own init slot (fenster = FensterZeigen() plus QVERIFY), its own cleanup slot that resets the pointer, and a private std::unique_ptr<THauptFenster> fenster. LiedStabFensterTest, GitterTest and SchuettelFensterTest carry exactly the same three pieces. Helpers such as TippenUndEnter and Zellen already come from the shared header, so the per-window lifecycle is the one part still copied.

I'll add a header, fenstertest.h, with a FensterTest base class. It owns the window, creates it in init, resets it in cleanup, and keeps the fenster member. The base class must be a QObject and must declare init and cleanup as private slots so QtTest still finds them through the derived class's meta-object. fenster needs to be protected, not private, so the test bodies can still use *fenster. The new header should probably include fensterhilfe.h, since the tests keep calling its helpers. Each test file then switches its include and base class and drops its own copy. The existing tests stay the check: each should still see a fresh window per slot.